The own cannon's bet can end up wrong. The server's answers to bet requests name no request and may be lost, duplicated or arrive late. Today the own cannon only updates when an answer counts as "new", so a lost or repeated answer can leave the cannon showing, and shots priced at, a bet the server no longer applies. The own cannon should always show the bet its next shot will really pay. The echo of an own shot should count as evidence that every earlier bet request was taken.

Right now OnCannonChanged treats the own seat specially. If ownBet_.Answered(level) returns false, which means the bookkeeping thought it was a repeat or a late copy, it returns without touching the cannon. Otherwise it overrides level with ownBet_.Current() and applies it. OnUserFire does nothing for the own non-lookon seat beyond marking the seat fired and updating gold. So an answer judged a repeat can never correct what the cannon shows. The own shot's echo is also thrown away, even though it tells us the server took every bet request sent before that shot.

The bookkeeping is being reworked to follow several likely histories and rank them by faults: a lost answer, a copy, an unseen limit, a limit that moved. With that, an answer called a repeat may still shift which history wins, and so change the current bet. I ignore Answered's result and always show ownBet_.Current(). I put that into a new ShowOwnBet, which guards on a valid seat and an existing cannon and returns early when the level already matches. This avoids needless SetLevel calls and cannon-type changes. Other seats keep the plain SetLevel and ApplyCannonType path.

For the echo, the own branch in OnUserFire calls ownBet_.Echoed(bulletId) and then ShowOwnBet. This relies on Shoot recording ownBet_.Fired(id) after SendFire. The header also needs the ShowOwnBet declaration.

Tests should pin down these cases:
- An answer lost before a shot echo: the cannon settles on the expected bet.
- A duplicated answer: it leaves the cannon's bet unchanged.
- A late copy: it does not revert the bet.
- An echo when nothing is open: it changes nothing.
- A lookon own seat: it is still skipped.